When a fixup's operand is malformed or names a label that does not exist, the assembler prints only a bare error code and line, such as "wrong symbol usage" or "undefined symbol". It does not point at the offending word in the source line. It also does not say what rule was broken, and it offers no hint when the label is a near-miss of one that exists. These errors should show where in the line the problem is and explain it briefly. For an undefined label, the message should suggest the closest defined label, which helps most with simple typos.

In recordFixup, a CParseError thrown while evaluating operand.m_expr is reported as kWrongSymbolUsage with just the statement's line and file index. A name missing from m_common->m_symbols is reported as kUndefinedSymbol with only the name. The diagnostics handler now has a reportError overload that takes a Detail. It also has detailAtWord, which anchors a detail at a source offset. When the given word occurs later on the same line, detailAtWord narrows the detail to that word, so I can use statement.m_offset as the anchor. For the parse error I pass an empty word and the shared CExpr::kOneLabelRule text, matching what the parser now says for the same message. For the undefined symbol I pass the name, so the underline lands on the label itself if it appears on that line.

The explanation text comes from a new member, undefinedSymbolText. It builds "undefined label '<name>'" and, when CSpelling::closest finds a candidate, appends "; did you mean '...'?". I only compare against symbols that have an m_section, because suggesting another undefined name would be useless. Comparing every label costs time on huge programs, so I skip suggestions once the table holds more than kMostCompared (10000) entries. The plain text is still returned in that case. I check the size of the whole table, not the filtered list, which keeps the check cheap.

Tests should cover several cases. A typo one edit away from a defined label should produce the suggestion. A name with no close match should give only the base text. A name that exists only as an undefined reference should never be suggested. The detail's offset and length should cover the label's word on the statement's line. A malformed expression should carry the one-label rule text.